The layout-list codec tests have grown past what this file should own. Besides the exact-bytes test and the malformed-list cases, they carry a hand-built round trip of extreme values and a sweep over near-miss property names and wrongly typed entries. Round trips of arbitrary bytes belong to the codec's fuzz target, so these tests add upkeep without adding much protection. I want this file back to its core: one known list at its exact bytes, and every kind of malformed list refused at the right offset. Its header should say where round trips are covered.

Right now the file has four kinds of test. EveryTypeToItsExactBytesAndBack decodes and encodes one fixed list against its exact bytes, and it also checks that empty input gives empty output in both directions. ValuesComeBackBitForBit builds a list by hand: a Tooltip holding all 256 byte values, a colour, a negative signalling NaN for FontSize, a NaN with a payload for LineSpacing, and INT64_MIN and INT64_MAX for Width and Height. It then decodes that list and encodes it again. OnlyExactNamesWithValuesOfTheirTypeAreKnown checks that TypeOf rejects case variants, prefixes, suffixes and a trailing space. It also checks that Encode throws std::invalid_argument for unknown names and for values of the wrong type. After these come the malformed-list tests.

The bit-for-bit test is a hand-picked sample of a property that holds for any input: decode, then encode, gives back the same bytes. That property is what the fuzz target checks. A few chosen inputs add little over a fuzzer that reaches them anyway, and every edge value here must be kept in step with the byte format by hand. So I am dropping it instead of adding more picked values. Once it goes, nothing in the file uses std::numeric_limits, so the <limits> include goes too. The header comment changes to say what the file still covers and that round trips of any bytes are the fuzz target's job.

The name-and-type test is harder to justify dropping. Its own comment says the type of each known name is already visible in the exact-bytes test, so that half is covered. Rejecting near-miss names in TypeOf and refusing mistyped entries in Encode is a separate behaviour, though, and a round-trip fuzzer over bytes does not obviously exercise the Encode side for entries it never decodes. Before I drop it, I need to check whether that check lives somewhere else, probably in the fuzz target or in the encoder's own tests. If it does not, this case should stay in the file.

Other test files are being trimmed in the same pass. That includes the help-window line-break checks, the paste check on the main window, the impostor-window cast, and two cross-thread operations. This file's trim stands on its own. What remains here should still pin the exact bytes of the known list, the empty-list case, and each malformed list being refused at the offset of its fault. None of those tests change.